When one of the leftover-temporary tests fails, the message should show which names were in the directory and which were expected. Today googletest cannot print a Qt string list in a useful form, so the cause of a failure is hard to see. A failure should show both listings as plain text, one name per line. The header comment should also state plainly what must be left alone in the directory.

Today `Entries()` returns the sorted directory listing as a QStringList, and `Expected()` adds `kept` to the given files, sorts the result and returns a QStringList. Googletest has no printer for QString, so when EXPECT_EQ fails on these lists the output probably shows raw objects instead of names. I could add a PrintTo overload for QStringList, but returning a std::string is simpler and stays within these helpers. Both helpers will join the names with newlines and return a std::string, so googletest prints each side as text, one name per line. `Entries()` can ask QDir to sort by name rather than sorting afterwards. I still need to check that QDir::Name orders names the same way as QStringList::sort, or the two sides could differ only in order.

Comparing strings keeps an existing edge case. If a test passes a file to `Expected()` that is already in `kept`, the name would appear twice in the expected text but only once on disk. Comparing lists also counts every copy, so removing duplicates before sorting keeps each name to one line. The kill test's `OthersBeside` check changes the same way to compare text. I will also reword the header comment to list what must stay: other names, other files' temporaries, and a folder or symbolic link named like a temporary.